The source list's columns have fixed pixel widths. At the default font that mostly works, but with a larger font, from system accessibility settings or a user preference, captions like "Video Format" or "Trimmed Length" get cut off. So do cell texts such as "DVD Title 12", durations, "720 x 576" and the progress text "100%". Users then can't read what each title is or how far a conversion has got. Every caption and every cell of the title rows, plus the progress texts a run writes, should show in full at the default font and at larger ones.

Today `TSourceListView::ApplyColumnWidths` sets each column to the fixed `Width` from `Columns(layout)`, whatever the font. A column's text width grows with point size, so at 1.5 times the size the captions and the known-width cells run past the column edge. The fixed numbers should become a minimum rather than the final width. For each column I take the larger of that minimum and the caption's advance in the header font plus twice `PM_HeaderMargin`. I would rather not scale every width by the font ratio. That ratio has no exact link to text width, and it would widen columns for no reason at the default font.

Cells are harder, because the view can't know every value. I give `TColumn` a `Widest` sample text, such as "DVD Title 99", a duration, "720 x 576", "MPEG-2" or "100%". It is nullptr where the length is open, like file names and destinations, which widen only as far as their caption needs. The padding a cell needs has to match how the delegate draws: a text inset on each side, plus the check box in column 0. So the delegate should expose a `CellWidthFor` helper built on its own constants, and the view should use it instead of repeating the numbers. Some samples start with three spaces, probably because those cells are drawn with leading spaces; that still needs a check against the model's cell text.

The existing header test expects exact widths, and now widths can grow with the platform font. I'll loosen it to at least the layout width and at most 40 pixels more. The new main-window test imports a DVD at the normal font and at 1.5 times it. It then checks that each caption fits its column and that each cell fits inside the width minus 6 px (minus 14 more in column 0). It also checks "100%" and "Error" in the progress column. "Error" isn't a declared sample, so that assertion pins down that the fallback width is enough.